Time of day from NMEA UTC fields (hhmmss.sss) needs to come out as milliseconds since midnight, with the fraction kept. Empty, non-numeric or impossible times must be reported as missing rather than read as midnight, so timing measurements are not skewed by garbage.

Today this file only splits a date field into day, month and year with splitDigitPairs after textToNumber. textToNumber gives 0.0 for anything it cannot parse, so a broken time field would look the same as 000000. For timing work, such as the cycle code that is about to use these fields, midnight and "no value" must stay distinct. So I'm writing a function that returns an optional millisecond count. It is declared in nmea_fields.h, which this file now includes.

It first rejects empty text and any character other than digits and a dot. That excludes signs and spaces. It then splits the value into hours, minutes and seconds and bounds them: hours up to 23, minutes up to 59, seconds up to 60, because a leap second is legal. The fractional part is rounded to whole milliseconds with llround. Tests should cover these cases: 235960 accepted, 240000 and 126000 rejected, empty and signed text rejected, and a fraction such as .789 carried through exactly.